The main window's member names are leftovers that say nothing. Frames are called Panel1 through Panel6. Labels are Label1 and Label2. Menu items are N2, Drucker1 and EinstellunGen1, and the context-menu action is Strokadelete. Anyone reading the layout or settings code has to look up which widget each one is. Rename these members so that each name says what the widget is: the top bar, the left column, the speed row, the input area, the protocol area and its caption, the speed row's labels, the settings and printer items, the separator, and the delete-line action. Also document what each area holds. Behaviour must stay exactly the same.

Today the header declares the window's frames as Panel1 to Panel6. A few of them carry trailing comments: Panel1 is the top bar, Panel2 the left column, Panel5 the input area, Panel3 the right area and Panel4 the protocol caption panel. Panel6 has no comment at all, even though the background code paints it together with PanelTimerOwner and PanelTimer, so it is the speed row. The shortcut menu items have the same problem. EinstellunGen1 is the Alt+E settings item, N2 is the separator and Drucker1 is the printer item. The protocol grid's popup uses Strokadelete for "Zeile entfernen", and the speed row's comma and "Km/Hour" labels are simply Label1 and Label2. These names probably come from a form designer's default numbering, and that is exactly what makes the code in the other files hard to follow.

I will give each of them a role name. The frames become TopBar, LeftColumn, PanelSpeed, InputArea, ProtocolArea and ProtocolCaption. PanelSpeed keeps the shape of the existing PanelTimer so the two digit rows read alike. The menu items get the m prefix that mHilfe, mStop and mReset already use: mSettings, mSeparator and mPrinterSetup. The delete action becomes mDeleteLine, and the labels become LabSpeedComma and LabKmh to match LabSec and Lab_sek. I am deliberately leaving Hilfe1, Beenden1, Copy1, PopupMenu1, SortGrid1 and the digit members alone. Their names already say roughly what they are, and keeping this pass limited to the truly opaque names keeps the rename reviewable. Renaming everything at once would touch far more code for little gain.

Scattered per-field comments do not describe the areas well, so I will replace them with one block comment above the frames. It explains the top bar's contents, the left column's time row, speed row and input area, and the protocol area with its caption panel above the grid. I will also extend the comments on the popup menu and the label group so they name the items. The existing comment on the shortcut menu refers to EinstellunGen1 in backticks, and it must follow the rename. While I am in the header, I will add a sentence to the comment on applyRunResult explaining the tick parameter, since nothing documents it now.

Every use has to move along with the declarations. That includes the settings builder, which parents bCFG under TopBar and appends mSettings to HideMenu1. It includes applyBackground's panel list, the focus reset after the settings dialog, which now goes to LeftColumn, and the barrier status builder, which parents LabBarrier under TopBar, and its layout code, which uses TopBar's width. layoutAreas, the protocol caption code, the printer and context-menu handlers and the digit-row setup probably reference the other names as well and still need a look. Anything that finds widgets by object name deserves a check too. bCFG and LabBarrier set their object names explicitly, but I have not confirmed whether any frame's object name is derived from the old member names, for example in stylesheets or tests.

The edge case is a missed reference. Any leftover use of an old member name will simply fail to compile, so the build itself covers the code. Comments and string-based lookups are the only places where a stale name could survive silently, so I will search for each old identifier as text afterwards.

No behaviour changes, so there is nothing new to test. The existing layout and run-flow tests should pass unchanged. If any test reaches into these members by name, it has to be updated along with the rename, and its results should be identical afterwards.